Mermaid diagrams are drawn into SVGs but never take part in the conversion pipeline. Unlike formulas, the SVGs they place are not recorded anywhere. The pipeline should run diagram drawing as a stage when the Diagrams option is on. It should also record each placed diagram SVG with its source, the way formulas are recorded, so later stages can treat both alike.

Today drawDiagrams has two overloads. One takes only the doc and warnings and forwards to the second with a file-local kLaunchSeconds of 60. The second takes an explicit timeout, which the hanging-browser test uses. Neither reports which SVG nodes end up in the tree. The formulas stage hands back a Drawings list, and diagrams need to join it. I'll fold the two overloads into one that takes an optional Drawings pointer and then a defaulted timeout. The 60-second launch budget moves into the header as a constant, so the default is visible there. A second pair of overloads would just repeat the signature.

The pointer is nullable so that callers who don't care, such as the timeout test (now called with nullptr, 1), can skip it. Each entry records the copied node that actually sits in the section, not the browser's original svg. For this I'll switch to html::copySubtree, which also lets me drop diagram/copy_subtree.h. The local result variable `drawn` would collide with the new parameter, so it becomes `drawing`. The Drawing record gains a source string. Formulas therefore pass formula.tex, and the Drawing type needs a look to add that field. When any block fails, nothing is appended and the tree stays untouched. A test should pin that down, along with one entry per diagram, in order, of kind kDiagram, carrying its source.